Scripts that drive 3D content get no effect today. The `GameItem3D_` calls (`SetRotationAxis`, `SetRotationX/Y/Z`, `RotateAxis`, `RotateX/Y/Z`, `SetModelPosition`, `SetScale`, `SetScaleVector`) do nothing. `GameItem3D_GetModelPosition` and `GameItem3D_GetScale` always return a zero vector. `StartAniQuad`, `SetQuadImage` and `RenderItemToQuad` always return false.

Levels that rotate, move or scale a 3D model, or animate and texture a 3D quad, therefore look frozen or wrong. These script functions should act on the named 3D item or quad and report its real state. Existing scripts should keep working without edits.

Every 3D-related entry in `kFunctions` is a neutral stub. The quad functions are bound to `Neutral<kFalse>`. The `GameItem3D_` setters and rotators are bound to `Neutral<kNone>`, and the two getters are bound to `Neutral<kZeroVector>`. The names were registered so scripts would not fail on an unknown function, but nothing behind them touches a window. The same holds for the comment on `SetItemAngle`, which still says 3D items are "later".

The 3D game item and the 3D quad window now exist and carry the state these calls need: model position, scale, a rotation matrix, and an animation that can be started. So I can wire each name to a real handler instead of a fixed answer.

There are two patterns in the table I could follow. The first is `Item<kGameLookup, &ItemApi::...>`, which routes through the general item API. That would pull the 3D item's transform calls into `ItemApi`, even though they make no sense for ordinary items. The second is `Bind<&...>` on free functions, which this table already uses for `SetSkyAnim` from the light-and-sky module. I prefer the second. I will put the sixteen handlers in a scene3d header next to the 3D types and have this table bind them. The registry stays a thin name-to-function map, and the window lookup and any type check live with the code that knows what a 3D item is.

`SetItemAngle` keeps its item-API binding. Its stale "3D items later" note only goes away if setting the angle on a 3D item really reaches that item's own angle handling. I still need to check that path before I drop the note.

The edge cases come from what scripts get today. If a name is unknown, or names a window that is not a 3D item or quad, the new handlers should fall back to the old answers. The getters should return a zero vector, the quad functions should return false, and the setters should simply do nothing. That way a script written against the stubs cannot start failing. The axis variants take an axis that may not be unit length, so the handler should normalise it, as the description keys already do for rotation axes. Each `Rotate*` call should add to the current rotation, while each `SetRotation*` call should replace it. The getters should hand back exactly what the matching setters stored. For `GameItem3D_GetScale`, that means returning the per-axis vector rather than a single scalar.

Beyond this table, the 3D state now changes at run time, so it probably has to be saved. Model position, angle and the quad's running animation should go into the window records. The save-tree fixture should include a 3D item with a set position and angle, plus a quad that has started animating, so the round trip covers their floats.

The tests should pin down several behaviours. After each `GameItem3D_` setter, reading back through the getter or the item itself should give the set value. A rotate call after a set call should compose the two, not overwrite the first. A rotation around an unnormalised axis should equal one around the unit axis. `StartAniQuad` should actually start the quad's animation. Calls on a missing or non-3D window should return the old neutral values. Finally, saving and loading a 3D item and a mid-animation quad should preserve their transforms and timing.